The store reader and the term dictionary reader each hold their own copy of the metadata-read policy at open. That policy is: a 64 KiB first read from the file's end, then one read from the lowest section if it is within 16 MiB. These duplicated constants and conditions can drift apart. The policy should live in one place next to the tail buffer, and tests should pin it down.

Right now both `AsyncStoreReader::open` and `AsyncSSTableReader::open` declare their own `kMetadataFirstRead` (64 KiB) and `kMetadataMaxRead` (16 MiB). Each calls `tail.buffer_from(size - std::min(size, kMetadataFirstRead))`. Once the footer has given the lowest section, each repeats the same check: `lowest < tail.buffered_from() && size - lowest <= kMetadataMaxRead`. If it passes, they buffer from `lowest`. That is the same rule written twice, and its comments are written twice too.

I'll move the constants onto `TailReader` and add two methods. `buffer_end` reads the last kFirstRead bytes, or all of a smaller file. `reach(lowest)` does nothing when `lowest >= buffered_from()` or when the span from `lowest` to the end is over kMaxRead. Otherwise it buffers from `lowest`. The subtraction `file_size - lowest` could wrap when `lowest` is past the end, but that case returns at the first test, since `buffered_from()` is at most the file size. The `<algorithm>` include covers `std::min`.

Both readers then just call the two methods, and their old constants go away. A table test over a fake recording file should pin down these cases:
- a small file read whole;
- `lowest` already buffered;
- `lowest` further back;
- exactly kMax + kFirst bytes, which is still read;
- one byte more, which reads nothing;
- `lowest` past the end.